When two users recalculate costs over overlapping cases at the same time, the runs can end up each holding one case while waiting for a case the other holds. One of them then fails, or cases are reported as taken by another user when that user's run has already finished. A run that waits behind another can also price from rows that the other run has since changed. On top of that, a run can price by a KSG reference read earlier instead of the one in the database now. Overlapping runs should queue behind each other, and each run should price from current data and the current reference.

Today RecalcCost walks the cases in whatever order the caller passes them. For each case it reads the header through CostCaseHeaderReader and opens a savepoint when needed. If there is an account, it stamps the case into that account with an update that only matches rows where account and ac_date are still null, and then prices the case. The first row lock the run takes on a case is that stamp, or the engine's own write, and both happen partway through the case. Two runs that list the same cases in different orders lock them in different orders, and that is the classic way to get each one waiting on the other. A RowLockedError also gives no hint whether the other transaction ended during the wait or is still holding the row. So the run cannot tell "another user owns this" apart from "someone was briefly ahead of me".

The fix needs one global order, and every run that writes cases has to use it. I am putting takenBefore next to CaseKey, ordering by lpu and then indef. RecalcCost copies the span into a vector and sorts it with stable_sort. The listed batch runs and RecountKsg sort their rows the same way, so the order holds across every writer and not just this one. Sorting alone is not enough, because the stamp happens too late. Each case is therefore first claimed with a no-op update, "update pacient set summa = summa where lpu = ? and indef = ?", prepared once per run like the stamp. That puts the row lock ahead of the case's own header read and of any write of the case. The alternative the code suggests is to rely on the account stamp as the lock. It does not work: the stamp only happens when request.account is set, and it comes after the header read.

The new takeCase helper interprets the result of that claim. If rows are affected the case is Taken; if none are, it is Missing. If the claim throws RowLockedError, holderFinished decides what happens next. Dataset needs to pass that flag along when it re-throws, so the flag survives. When the holder committed, I try exactly once more. If that second try is locked again, or the holder had not finished, the case counts as Held, meaning another user's. A missing case skips the header read and keeps the "not found" reason. A held case still gets its header read so that the listed nib is correct, but it is not priced.

When the claim had to wait behind another run, the read-ahead data for the rest of the current chunk may be stale. So I read it again starting from the current position. restOfChunk runs to the next ReadAheadCases boundary or to the end of the vector, and the normal read-ahead at chunk starts uses the same helper. The stamp stays where it is, but its comment now only covers a case another run took meanwhile, because waiting for a held row is handled by the claim.

Separately, each entry point that prices or regroups now calls readKsgReferenceAnew before building DatabaseCaseCostEngines, so the run uses the reference as it stands now. That covers RecalcCost on TDM, recalcCostForPeriod, and both account actions. The failure message for the period run and a KSG recount summary with cases left without a KSG become warnings, and that summary now names the folder the rules come from.

Tests need to pin down a few things. The bounded lock wait has to report holderFinished false when it runs out. After the other side commits, the next statement must see the committed value and be able to update the row; the existing unit-of-work test needs updating for that, since it expected a throw. Beyond that I want three cases covered: two recalculation runs over the same cases listed in opposite orders should both complete, with the later one pricing from what the earlier one committed; a case held for the whole wait should come out as held; and a case key with no row should be reported as not found.